Turning autostart on writes the desktop entry by truncating and refilling it in place. A crash or a full disk can leave a half-written or empty entry. Enabling autostart should leave either the complete new entry or the old state, private to the user, the same as our other saved files.

Today setAutostart first moves aside anything at the path that is a link or is not a plain file, using SetAside::rename with ".not-ours". It then opens the path with QFile in WriteOnly|Truncate mode, restricts it via PrivateFiles::restrict, and writes the generated entry. Because the truncation happens before the write, any failure partway leaves a broken entry, and open, write and flush are the only checks. The other writers (settings, column layouts, report templates) are moving to the shared FileReplace::replaceWhole helper, so I want this one to use it too rather than switch to a one-off QSaveFile.

Options: Links::Refuse, because a link that turns up between the set-aside check and the write should not be followed into someone else's file. Mode::Private keeps the 0600 result that restrict gave. Callers only see a bool, so I pass nullptr for the reason. A test should check the full entry content, 0600 mode, and that a link placed at the path is not written through.